The CLI test source does not match the project's formatting style, and neither do several other test files. Its includes are in scattered groups and not alphabetical: project headers from support/, bytes/ and passes/ are interleaved, and <fstream> and the JSON header sit apart from the other angle-bracket headers. Several lines run past the column limit the rest of the code keeps to. Please bring the file in line with the project style so that running the formatter produces no changes. The tests must keep checking exactly the same strings and behaviour, and nothing may change except layout.

This test file drives the command-line tool and compares its stdout, stderr and exit status against literal expectations. It opens with gtest, then a separate block holding <fstream> and nlohmann/json, then the remaining standard headers, then the project headers. Those project headers are in no particular order: the support/ helpers come first, passes/Finding.h sits between two bytes/ headers, and bytes/Strings.h comes last. The rest of the file has overlong lines. These include the kPolylinesAndPolygons constant, the expected scan outputs for the "show all" cases, the check error message in CheckWritesOneLinePerFindingAsCompilersDo, and the CR/LF map text in CheckJsonHoldsOneObjectPerFinding.

The cause is that the file drifted from what the formatter produces. The other test files have the same problem: unsorted includes and long argument lists. So this is probably a sweep across the test sources rather than a fix for one file. I want the formatter itself to decide the layout instead of hand-tuning it. A later run of the formatter should then be a no-op, and reviews of real changes stay free of whitespace noise.

For the includes, I fold <fstream> and <nlohmann/json.hpp> into the single angle-bracket block, where they sort into place between <filesystem> and <sstream>. I put the quoted project headers into one alphabetical run: the bytes/ headers first, then passes/Finding.h, then the support/ headers. I keep gtest on its own at the top, as it is now. Reordering should be harmless, because each header ought to be self-contained. It is still worth building to confirm that nothing relied on the old order, for example a support/ header that only compiled because something else had been included before it.

Long lines get wrapped the way the formatter does it. The kPolylinesAndPolygons initializer moves onto its own continuation line. EXPECT_EQ arguments break after the first argument. The Write call in the JSON test moves its literal pieces under the opening parenthesis. The nlohmann::json initializer in that test goes the other way: it is pulled up onto the EXPECT_EQ line and its members align under the brace.

The riskiest part is the long expected-output strings in ScanFollowsTheOptionsInTheirOrder. There, the formatter breaks a literal into adjacent pieces such as "POI: " followed by "4\n3\t...". Adjacent literals concatenate at compile time, so the bytes compared are unchanged. I still need to check two things. No split may land inside an escape sequence: the breaks before "\t0\n" keep the backslash with its letter. And the UTF-8 Cyrillic labels such as Еда and Банк must stay intact within their pieces. Their multi-byte width is probably why some breaks fall where they do. A mistake here would fail the test rather than slip through silently, which is reassuring.

Nothing about behaviour should move, so no new test is needed. The existing tests are the check. The scan, check and JSON expectations must still pass unchanged in meaning, and the formatter run in check mode over the file should report no differences.